Case-insensitive name comparison and whitespace trimming are written out again in several places, including TunDB's check of the session client name, and the copies differ slightly. Some use std::tolower and others fold only A–Z. All of these callers should share one ASCII helper so they behave alike and later fixes land in one place.

In this file, TunDB::SetSessionClientName keeps a private SameName in an anonymous namespace. It compares the sizes, then each character through std::tolower on unsigned char. It uses that to match clientName against ffcVEMO.Name() and commVEMO.Name(), and throws std::invalid_argument if neither matches. Nearly the same loop, sometimes called SameText or SameName, sits in the discovery code, the local-address code, the dbclient naming code and the alias lookup. Trim is copied into three files, and Lower into one parser, as well. Another copy, named EqualsIgnoringCase, folds only A–Z by hand, so the copies already disagree.

I am putting EqualsIgnoringCase, Trim (with an optional character set) and ToLowerAscii in common/Text.h. Here I include that header, delete SameName and call EqualsIgnoringCase in both branches. Under the classic C locale nothing should change for ASCII names. For bytes outside ASCII, tolower could depend on the locale, while a strict ASCII fold cannot. A test should pin down that mixed-case "ffcVEMO" and "commVEMO" variants select the right client and that an unknown name still throws. The <cctype> include is probably still needed elsewhere in the file and needs a look.